Copying photos and movies off a memory card is slower than it needs to be. The run handles one row at a time: it reads a source file, writes the copy, and in a move also flushes it. The card sits idle while each copy is written and flushed, and it only starts reading the next file when that file's turn comes. For large files such as movies and RAW photos, the card should already be reading the next files while the current one is written. Nothing should change for attribute-only runs, for moves done by renaming, or for small files.

RunPlan walks the plan row by row. Each row goes through CopyPlannedFile, and the card receives no request for a file until that file's own copy opens it. On a slow card, the drive waits through the write and the flush of every row. The file system gains a ReadAheadFile(path) call, which opens the file, advises WILLNEED on its first chunk, and closes it again. The copy loop also gains advice for the chunk after the one being copied. What remains is for the run itself to ask for upcoming rows early.

I want a small helper that lives for the length of the loop. Before row i is handled, it asks for the source paths of the next kRowsReadAhead rows. It keeps a next_ cursor so that each row is asked for at most once and never after its own turn. The bound is min(index + 1 + kRowsReadAhead, plan.size()), so the last rows do not run past the end of the plan.

Whether to read ahead at all should follow the last row that actually copied. An attribute-only row says nothing, so it leaves the setting alone. A row that was moved by renaming reads no data, so it turns read-ahead off. So does a copy below kReadAheadMinBytes, because a small file arrives in one request, mostly already pulled in by the Exif date read, and an extra open costs about what it saves. Cards store files in runs, photos and then a movie, so the previous row is a fair guess at the next one. Deciding from file sizes in the plan instead would need a stat per row, which the plan probably does not carry. In the attribute-only mode the whole thing is off from the start.

A test with a fake FileSystem should record the ReadAheadFile calls. It should check that the calls cover the right window with no repeats and never go past the plan. It should check that there are none in the attribute-only mode. It should check that calls stop after a renamed move or a small copy and resume after a large copy. The fake needs the new virtual, and probably other FileSystem doubles need it too.